Holding a chord such as Ctrl+Up and letting go of Ctrl a moment before Up makes the last repeats arrive as plain Up. Handlers then see the chord turn into a different command partway through a hold. A key pressed in a chord should stay in that chord for as long as it is held: its repeats should read the modifiers it was pressed with, even after they come up. A different key pressed later must not inherit them. If the program loses the keyboard while a key is down, the next press of that key should count as a fresh, unmodified press.

The default-button test already checks that handlers can tell a held key from a press, however the window system delivers the repeats: marked or unmarked, with or without releases in between. It only ever sends Space with no modifiers, though. The window's `OnKeyDown` log records the key code and whether `fw::IsAutoRepeat()` holds, and nothing about modifiers. So nothing yet says what a repeat reports once the modifiers it started with are gone.

The cause is that each repeat carries the modifier state of the moment it is generated, not the state when the key went down. A hand rarely lifts both keys at once. When Ctrl comes up first, the server keeps repeating Up, now with no modifiers. If the framework reads modifiers off each event, `fw::CommandKey()` turns false partway through the hold. The handler then acts on a chord the user never pressed. The fix I want is to remember, for the key that is held, the modifiers of its first press, and to answer from that memory while its repeats are being handled. The other route is to read live modifier state on every event and try to infer whether a modifier release was "early". That is more fragile, because the marked/unmarked and paired-release variants the test already covers would each need their own guess.

Edge cases decide the shape. A different key pressed with the same timestamp as the held key's release must be a plain press with no remembered chord; it is neither a repeat nor part of the old chord. Losing the keyboard, which I'll model as an `ApplicationDeactivate` sent to the application, has to drop both the held state and the remembered modifiers. The next press of the same key, with no release in between, is then a new unmodified press rather than "(held) cmd". The async key state must also read up after deactivation, since the release never arrives. `fw::IsAutoRepeat()` must still read false once the repeated key has been handled.

In the framework, the key path that tracks the held key probably needs to store the press's modifiers alongside it and serve `fw::CommandKey()` from them during repeats. It also needs to clear that state on deactivation. The test needs `fw::keyboard::VirtualKeyOf` to map a Qt key to the code `fw::AsyncKeyDown` takes. Keys with no code come back negative and should be skipped in the down-from-press-to-release check; I'll need to confirm that function exists or expose it. On the X11 side, a helper that holds a chord and lets go in either order, with a gap, would let real-server tests produce the modifiers-first case. It should wait until the server has actually repeated the key at least once with the modifiers up.

In this test, I'll extend the event record with a key and modifiers, defaulting to Space and none, so the existing cases read the same. `OnKeyDown` appends " cmd" when `fw::CommandKey()` holds. A deactivate event is sent to `qApp` instead of to the content widget. I'll also compare the logs as joined strings, so a failure prints the whole sequence readably.

The new cases pin down three things. First, Ctrl, then Up with Ctrl, Ctrl up, then a marked pair and an unmarked pair for Up with no modifiers should log one "cmd" press and two "(held) cmd" repeats. Second, after a Ctrl+Up chord is released, a Space press at the same time as Up's release logs a bare press. Third, Ctrl+Up followed by a deactivate and another Up press logs a "cmd" press, then a plain press.